The end-to-end script tests all repeat the same boilerplate. Each one picks a temporary root, runs cvsim with a script, asserts a zero exit status, and parses the JSON dump lines. Tests that run a script file also read that file in their own way. The duplication makes each test noisy and lets the pieces drift apart. For example, one runner only uses EXPECT on the status, while the rest use ASSERT. I want one shared way to run a script and get its dumps, so each test reads as just its commands and its checks.

Right now the switcher test, like the lock screen, centers, status bar, animation speed and finger tests, calls e2e::cvsim. It passes a temporaryRoot named after the test and the arguments "script", "-", "--ios" and the generation, with the script text on stdin. Then it does ASSERT_EQ on result.status with result.err as the message, and ends with e2e::jsonLines on the output. The file-based tests pass a path under CV_SCRIPTS_DIR instead of "-". The shared runScript helper uses EXPECT_EQ, so a failed run carries on to parse output that may be empty. The PNG helper reads bytes itself with ifstream and istreambuf_iterator.

I'll add e2e::scriptDumps, which takes the script text plus extra arguments such as {"--ios", GetParam()}, and e2e::fileBytes to read a file whole. Script files then go in as text through the same stdin path, and there is one place that checks the exit status and parses the dumps. I prefer this to a helper that takes a path, because inline scripts are the common case. The temporary root naming has to move into the helper, probably as a unique name per run, so parameterized runs don't collide. That needs a look, since the animation test currently puts the generation into its root name. The helper should fail the test on a nonzero status and still report stderr. The existing checks on dump counts, such as the four dumps in the switcher test, already pin down the behaviour.